The main form state is one flat structure holding everything side by side: saved settings such as the display type, FFT channel selection, wave/decoder choices and colours; the drawing surfaces and histories behind the spectrum, constellation and clock panels; and the per-channel HFDL decoder data. Nothing shows which part owns what, so it is hard to see which fields are user configuration and which are live state. The fields should be grouped by concern, with settings separate from audio/display state and from HFDL decoder state, while every panel keeps drawing exactly the same pixels. The constellation tests must follow the new layout.

Today Form1State exposes every field at the top level. The constellation drawer reads form.FFTSel, form.SpectrumBitmap, form.ConstellationHistory, form.HfdlBlockSymbols, form.ClockText, form.ClockBack and form.LineColor1 directly. The constellation tests poke the same flat names: DispType, FFTSel and WaveDual to choose the layout, HfdlBlockSymbols to feed symbols, and SpectrumBitmap and ConstellationHistory to check the result. A maintainer cannot tell from a name like WaveDual or ClockText whether it is a persisted option, a colour or runtime data.

The grouping I am going with follows what each field is for. Display and configuration options go into named groups: DispType and FFTSel into Etc, WaveDual, DecoderL and DecoderR into Wave, and the palette (ClockText at least) into Color. Rendering state lives under audio: SpectrumBitmap, ConstellationHistory, ClockBitmap, ClockCache, InputLevelMeter, SpectrumLevels and SpectrumFft. The HFDL decoder's outputs go under hfdl, so HfdlBlockSymbols becomes hfdl.HfdlBlockSymbols and the old Hfdl channel array becomes hfdl.Channels. ClockBack and LineColor1 are still read flat in DrawConstellation; they probably belong with Color, but I need to check where they actually end up before I touch those reads.

I considered keeping the old flat names as reference aliases or accessors on Form1State so the call sites would not need to change. I do not want that. It leaves two spellings for every field, and it hides the very ownership the regrouping is meant to show. The rename is mechanical, the compiler finds every stale access, and the tests should read the same way the production code does. So every call site moves to the qualified path, tests included.

The behaviour must stay identical, so none of the expected values in the tests change, only the paths used to reach them. The edge cases to keep are these. The symbol at (40000, -40000) lights pixel (29, 20) and that is the only lit pixel. With FFTSel 2 the two channels centre at x 14 and x 42. After four draws only three generations remain. Points outside the panel are dropped, so only (28, 21) is lit. A block count of 100000 is clamped to 512 and a count of -5 is clamped to 0 in Generation[2][1]. Column 54 keeps its leftovers after switching back from the constellation to the spectrum. These depend on MoveGenerations still clamping block.Count between 0 and the smaller of the two capacities, and on PlotChannel still iterating every generation. The only change in those functions is the access path.

Beyond this test file, several other places have to move together. DrawConstellation and its helpers need the new paths, and so do the spectrum and waterfall drawing with their tests. The clock and level-meter code and tests use ClockCache, ClockBitmap, InputLevelMeter and the Decoder fields. The waterfall lock marker now reads hfdl.Channels[0].Locked. Probably also the settings load/save code and anything else that fills these fields, which I still have to look over. The DisplayFixture helper likely needs nothing beyond constructing the form, but that is worth a check too.

For tests, I am not adding new assertions. The value of the existing constellation, clock and spectrum suites is that they pin exact pixels, levels and counts. If they pass unchanged apart from the paths, the regrouping has not moved any field's meaning. In particular, the clamp results and the fourth-generation eviction confirm that the history and symbol lists still connect through their new homes.